The editor opened from the library with a null request or mode 0 now starts on the main screen and no longer on the empty placeholder. On the main screen, plain F10 does not start leaving; Shift+F10 raises the exit question. The library test that quits the editor as a user would must press the right keys, or it never leaves the window.

The library test fakes a user at the editor window. At step 0 it sends a press and release of Qt::Key_F10 with no modifier. At step 1 it answers Y to the exit question. RunEditorModal no longer sets editor.mainLoop to EditorMainLoop. It builds an EditorScreens on the editor, so the real main screen now takes the keys. The EditorForm test for that screen opens the "EXIT TO MS-DOS" question with {S-F10}, where the old empty screen used x{F10}. With a bare F10 on the new screen, the library test probably never sees the question and the modal window never closes.

The fix belongs in the test, not in the key map. The main screen's binding looks deliberate, and the EditorForm test pins it. So I send Qt::ShiftModifier on both the press and release events, and I update the comment to say Shift+F10. Step 1 with Y stays as it is. The test should still prove two things for both the null request and mode 0: the window comes up with its caption, and Shift+F10 followed by Y closes it.